The host's broadcast send takes its message and excluded element by mutable reference and leaves a terminator appended to the caller's string. Callers and test fakes have to copy text just to send it. Sending should leave the caller's values untouched, so plain text and plain numbers can be passed directly.

Today Net_SendAll appends kNetDelim to `message`, then encodes `message.chopped(1)`. The bytes it sends are just the original text, so the only visible effect is that the caller's string comes back with a trailing terminator. The `except` parameter is an int reference that is never written. The NetLink hooks copy both shapes, with `QString&` and `int&` for Net_Send and Net_SendAll. Because of that, Net_SendText and Net_SendAllText build a throwaway copy, and the fake peer reproduces the side effects: its broadcast appends '\n', its send writes the socket back. Net_Send in this file already takes a const reference and returns the element it used. So I change Net_SendAll to take a const QString and an int by value, encode the message directly, and change the hook types to match. The Net_Send hook returns its element instead of writing back through the reference.

The header comment about the appended terminator goes. Every installer of the hooks needs a look: Net_Install, the chat, menu and fake-peer fixtures. The fake peer's "no host means element 0" rule becomes a return value. The existing test that expects the message to read "WT\n" afterwards has to drop that expectation. It should still check that broadcasting stops at the first lost connection. While I'm touching the file, kRejectPause moves out of the anonymous namespace into the pacing constants, probably the shared header that gets included here.